When korvada is built with the undefined-behaviour sanitizer, runtime errors it reports on stderr go unnoticed in the output-failure tests. Those tests pass as long as exit status and messages match. Any sanitizer report from a korvada run should make the test fail, so undefined behaviour on these error paths gets caught.

The output-failure test has its own helper. It waits for the child korvada process and packs exit code, stdout and stderr into a Run, using -1 when the process did not exit normally. Nothing looks at stderr for sanitizer output, so a "runtime error" report is only seen if a case happens to assert on the message. The shared runTool helper is getting a check for this: a function in korvada::test that fails the current test whenever stderr contains ": runtime error: ". I want this file to use that same function rather than copy the string match, so both paths agree on what counts as a report.

To do that I include ToolRun.h, build the Run as a local, pass its err to failOnSanitizerReport, and return it unchanged. qFail only records a failure and does not abort. The calling case then continues with its own checks, which is fine. A test should pin down that a clean run still passes and that stderr containing the marker fails the case.